This test file for the loopback resolver does not match the project's formatting rules. Several lines run past the column limit, for example the `for` over the hostnames in `OtherNamesAreAskedOfTheWrappedResolver` and the `lookup_by_name_with_flags` calls. Other line breaks and one-line function bodies are laid out differently from what the formatter produces. The file should come out exactly as the project's formatter would write it, with no change in behaviour. That keeps format checks quiet and stops later edits from carrying unrelated whitespace churn.

The file tests the loopback resolver. It uses a recording `GResolver` subclass, `TovarinRecordingResolver`, whose lookup functions return a recorded answer through `RecordedAnswer`. The `LoopbackResolverTest` fixture has two helpers: `Lookup` goes through GLib's public `g_resolver_lookup_by_name_with_flags`, and `OwnLookup` calls the class's `lookup_by_name_with_flags` directly. The logic is fine. The problem is only layout. Some lines are too long. Others are broken where the formatter would not break them. For example, `Lookup` and `OwnLookup` split the signature inside the default argument `G_RESOLVER_NAME_LOOKUP_FLAGS_DEFAULT`, and the initialiser for `self->asked` sits on one line in `tovarin_recording_resolver_init`.

The cause is probably that this file and its neighbours were written or edited without running the formatter at the project's column limit. The fix is to apply the project's own formatter configuration rather than re-wrap lines by hand. Hand-wrapping would just produce another layout that the next formatter run rewrites. The goal is a fixed point, where running the formatter again changes nothing.

Formatting also touches some constructs in less obvious ways, and I need to accept them rather than fight them. The lambda passed to `g_task_return_pointer` in `RecordingLookupAsync` becomes a block body after the last argument. The `Lookup` and `OwnLookup` signatures break right after the opening parenthesis, so the default argument stays whole on the next line. Assignments whose right-hand side is too long move the whole call to the following line, such as the `GList* list =` lines in the fixture and in `InstallingTwiceKeepsOneLoopbackResolver`. The initializer list in the range-based `for` gets its own continuation line. The short single-statement `tovarin_recording_resolver_init` expands to three lines, which probably reflects the configured rule for short functions. None of these moves change a token. They only change whitespace and line breaks, so the compiled code and the tests' meaning stay the same.

The same pass needs to run over the other sources that share the rule. That includes the loopback resolver's own implementation (`OnFallbackNameLookup`, `LookupByNameWithFlagsAsync`, `LookupByNameAsync`), the origin test server, and the fetcher. Some of their lines move the opposite way: calls that were broken early get joined back up to the limit. That confirms this is the formatter's output and not a preference about short lines. In the fetcher, `CheckConnection` also gets a real logic change for the case where the remote address cannot be parsed. That is a separate behavioural change and gets nothing from this file. I keep this file strictly to whitespace, so the reformatting cannot hide anything in the resolver tests.

There are a few edge cases to watch. The formatter must not reorder or merge anything inside string literals or the hostname list. `"wap.example.com"`, `"localhost.example"`, `"mylocalhost"` and `"invalid.example"` must stay exactly as they are, because the test uses them to check that near-miss names still reach the wrapped resolver. Comments such as the ones above `Lookup` and `OwnLookup` should keep their wording. The anonymous namespace and its closing comment should stay in place.

No new test is needed, since behaviour does not change. What pins this down is that the existing `LoopbackResolver` tests still build and pass unchanged. That includes `InvalidNamesFailAtOnce`, `OtherNamesAreAskedOfTheWrappedResolver` and `InstallingTwiceKeepsOneLoopbackResolver`. It also relies on the formatter, run in check mode over this file, reporting no further changes. A token-level comparison of the file before and after would confirm that only whitespace moved.